The adapter wire format (protocol version, message type codes, header layout and big-endian field encoding) is written out by hand in several places. The device transport has its own private copy. The fake adapter used by tests and the loopback benchmark each carry their own byte-packing helpers and bare numbers like 2, 253 and 28. These copies can drift apart without anyone noticing, so a test could agree with itself while disagreeing with the real client. I want one shared definition of the protocol that production code, the test fake and the benchmark all use.

Right now the transport keeps a private anonymous namespace with kProtocolVersion, the type codes, the header and reply offsets, put_be32/get_be32 and a header() builder. The fake adapter repeats this with its own put_be32 taking a vector and an offset. Its reply() writes the version 2 at offset 0, type 253 at 4, serial at 12 and the result at 24, all as literals, and its be32 reads bytes one at a time. The benchmark repeats the same pattern a third time. Nothing ties these copies together, so the fake can quietly disagree with the client it is supposed to exercise.

I'll move the constants, the big-endian helpers and the message builder into a shared net/adapter_messages.h under an adapter_protocol namespace. The transport then uses that namespace and drops its private copies. I'm renaming header() to message(), because with a size argument it builds the whole zero-filled buffer, not just a header. I'm also naming the request payload offset 32 instead of leaving it as a literal. I thought about keeping be32 in the fake with its own shifts, but that is the duplication I'm trying to remove, so it becomes a thin wrapper over get_be32 for its existing callers. In the fake, reply() builds through message(kDeviceReply, serial, 28 + response.size()) and stamps the result at 24. The open-reply override writes kOpenDevice in place of the literal 1.

The byte layout has to stay identical: zeroed padding, version first, serial at 12. Existing fake-adapter tests should keep passing unchanged, and that is the check. A test that round-trips message() through get_be32 would pin down the layout directly. The logging cleanup going in alongside is unrelated.